Walking played games against repertoires fetches every game's whole tree record, even though a walk rarely goes past a dozen moves. Over thousands of games that is far more data than needed. We want the main line read from just the first bytes of each record, with the same results as a full read.

Today the only way to get a record's main line is decodeMainLine, which needs the whole record. The Reader throws as soon as it runs out of bytes, so a record cut after a few hundred bytes can't be read at all. The walk over played games wants only the first plies, though. If it can fetch each record's prefix along with the record's full length, it needs a decoder that takes that prefix and still gives the right answer.

I'll declare a function that takes the prefix, the full record size and maxPlies. It returns the nodes it can vouch for plus two flags: one says the record goes on past the bytes read, and one says the caller must read the whole record. Throwing on a short read would hide the difference between a damaged record and a cut one, so the Reader gets a mode where running out of bytes marks it cut and reads zeros from there on. A cut prefix can only be trusted when the record is in the usual shape, with parents before children and one main-line child per node. A child written before its parent, for example, has to ask for the whole record. The tests cut each record at every length from three bytes on and check, besides the cut and unsure flags, three things: the nodes never shrink as the cut grows, they match decodeMainLine's nodes in order, and the whole record gives exactly the full line.